When the fuzz harness finds an edited module image that no longer parses, or that the module editor refuses on a second pass, it aborts with no word on why. That makes crashes slow to triage. The harness should say which check failed and give the parser's or editor's error message before it aborts.

Right now LLVMFuzzerTestOneInput applies the edits and parses the output with parse_pe_image. It checks that every section with a raw size lies inside the output, then runs edits->apply on the output again. If either the parse or the second apply fails, it calls std::abort at once. The error string it already holds is thrown away. A crash then shows only a stack, and I cannot tell whether the rebuilt image was unreadable or was refused, or what the reason was. The editor is also gaining new refusals for sections that overlap the resources and for resources that overlap the headers, so the chance of a refusal on the second pass is higher now, and I want the reason printed.

So I keep each abort but print to stderr first: one message for an image that does not read and a different one for an image that is refused, each followed by the error. Neither check changes, and the raw-bounds check keeps its plain abort. It probably needs a look that error is always set when these calls fail, since it goes straight into a %s.